The monitor tests fill task names with 120,000 characters, which a post never allows; a name can be at most about 4,096 characters. The view-cache test and the long-name test therefore check answers built from data real users cannot produce. The view-cache test should still prove that recent views stay within the byte budget, that an answer larger than the whole cache is still served, and that no viewer is refused, but using realistic data. Large answers should come from a field that can legitimately grow, such as the reason a computer writes.

Right now TheViewCacheKeepsRecentViewsWithinItsBytesAndRefusesNoViewer builds tasks 1 to 3 with 20,000-character names and task 4 with a 120,000-character name, and starts the monitor with a 50,000-byte view cache. That gives answers of about 21 KB, so two fit and three do not. It then checks that task 4's name comes back whole. LongTaskNamesAreCutInListsAndWholeInTheTasksAnswer also uses a 120,000-character name. Neither size is one a post can produce, so both tests lean on names that cannot exist.

I'll keep the shape of the cache test and move the bulk into reason, which a computer writes and which has no such ceiling. Every name becomes 4,000 characters, near the post limit. A later UPDATE gives tasks 1 to 3 a 3,000-character reason and task 4 a 120,000-character one. That makes the small answers about 7 KB, so I lower --view-cache-bytes to 16,384, which keeps the "two fit, three do not" property. Task 4's answer is then far bigger than the cache, so the oversized path is still exercised. The alternative would be to keep the old byte budget and lengthen the reasons to match. The smaller numbers keep the arithmetic easy to check against the comment.

The check on task 4 changes from the name's length to the reason's length, 120,000, because that field now carries the size. The rest of the test, including the priority lambda and the 300 views from four concurrent viewers, stays as it is. The reason column has to exist in zrpp.tasks for the UPDATE to run. I'm inferring that from its use here, so the schema still needs a look.

In the long-name test I only shrink the name to 4,096 characters and note that this is the post limit. What it pins down stays the same: lists cut a long name, and the task's own answer returns it whole, now at a realistic length. The "wide" name built from 300 pieces stays as it is.